When the copy window hides its OK and stop buttons while copying, the layout closes the gap and the dialog's contents shift or shrink, so the window no longer matches its fixed, centred size. The window should keep the same size and layout throughout the copy.

CopyWindow builds m_OK and m_stop with make_button and puts them in a QHBoxLayout. During the copy the buttons are hidden, probably via setVisible or hide elsewhere in the class. A hidden widget normally gives up its space in a layout, so the row collapses and the dialog's geometry changes. SetupWindow's showEvent fixes the size to the laid-out contents and centres the window once, so a layout that later changes size works against that. The fix I want is for hidden buttons to keep their slot. Qt provides exactly this through QSizePolicy::setRetainSizeWhenHidden, applied to each button's existing policy so the other policy fields are not lost.

The other option is to disable the buttons instead of hiding them, or to add spacers. Both change what the user sees or add more layout bookkeeping. Keeping the size while hidden leaves the behaviour as it is and only stops the reflow. The order matters: the policy has to be set before the first show, when showEvent records the size. A test should hide both buttons and check that the dialog's size and the positions of the other widgets stay the same.